When an object's modifications are stored out of field order, the stored-bytes path rebuilds their order entry by entry. Each out-of-place entry shifts everything after it, so long shuffled objects cost time that grows with the square of their length. I want that ordering made cheaper while still giving exactly what adding the modifications one by one gives, including repeated fields and level columns.

Today readStored computes a field's order key only while the modifications still look in order. Once they don't, it hands the start positions to orderStored. That function reads each field's four bytes again and recomputes orderKey and the level columns. It then appends the entry to a held vector when the key is past the last one. Otherwise it replaces the entry of the same field and levels, or inserts it after that field's entries. Every insertion moves the tail of held, which gets costly with many out-of-order entries. My plan is to compute the key for every modification in the first pass, packed as the key above the modification's index, so one sort groups equal fields and keeps them in file order. Inside each field group I can then settle replacements by level columns. I'll write the resulting positions into a separate output vector so that starts stays const, and orderStored's declaration and comment have to change to match. Since every element is copied in, the shared order array can be allocated for overwrite.

The risky parts are the replacement rules. A repeat with the same levels keeps the earlier slot but takes the later bytes, and without level columns every repeat of a field replaces. Fields in two letter cases probably share an order key. The test should shuffle up to eighty modifications over a few fields, both with and without levels. It should use narrow and wide level ranges so that repeats come in short and long runs, and check through readObject that the stored result matches reading one by one.